The top bar's back button paints its hover and pressed backgrounds with hard-coded translucent black values inside its stylesheet. The same colours are repeated across many widgets. These tints should come from the app's shared colour palette, so that the palette stays the single source of truth and the button matches the rest of the UI.

Today TopBar builds the back button's stylesheet as a fixed literal. Hover uses rgba(0,0,0,20) and pressed uses rgba(0,0,0,40). CustomAppbar's settings button repeats both literals and ClienteDetail's legend button repeats the hover one, so any palette adjustment has to be hunted down by hand. I'm moving all of these onto ColorsApp. I'm using the black8 entry for hover and black16 for pressed, and ColorsApp::css turns each colour into stylesheet text. The literal stops being compile-time, so I concatenate into a QString and include theme/colors_app.h here.

I map to the named palette entries rather than defining local constants, because CustomAppbar gets identical treatment and both buttons should stay in step. I need to check that black8 and black16 actually correspond to alpha 20 and 40, or whatever the palette intends. I also need to check that css() emits something Qt's stylesheet parser accepts for translucent colours. A test could grab the back button's styleSheet() and assert that it contains the css() output for both palette colours.